When the voice filter bank shapes two paths of the voice signal with tanh on AVX2, each path's eight lanes go through a separate call. That is extra per-call cost in a hot loop. Shaping both paths in one pass should cut it, and results must stay bit-identical to the general AVX2 tanh.

Today the kernel header exposes the general tanhAvx2 and tanhEightAvx2, which runs one register and skips the general loop's set-up and padded batch. shapePaths in the filter bank first writes driveGain times input into shaped for every lane. It then calls tanhEightAvx2 once per path. With two paths, that is two calls, and the kernel's set-up is paid twice. I plan to declare tanhSixteenAvx2 next to the eight-lane entry, with a kTanhSixteenLanes constant of 16. It should load both registers and run tanh on both before storing, so the two registers share one set of the kernel's constants. Keeping this a fixed-width entry matches the eight-lane pattern better than growing the general loop. out may equal x, because both loads come before either store.

shapePaths needs a static_assert that sixteen lanes are two wide groups. It should take the sixteen-lane path only when count equals exactly sixteen, and otherwise fall back to the per-path loop. A test should compare the new entry bit for bit against tanhAvx2, run in place. It should cover the eight-lane edge values (signed zeros, denormals, large values, infinities, NaN) and rounds where the two registers take different branches of the kernel. The test should skip on machines that do not run AVX2.